Drawing Tissot indicatrices can misbehave when the projection radius is absurd: NaN, infinite, or around 1e300. The vertex count comes from converting a huge or NaN double to int, which is undefined behaviour. Rendering should still finish with a sane vertex count whatever the scale.

AddIndicatrix derives the number of polyline vertices from the ellipse perimeter, which scales with radius and the distortion axes A and B. It takes the ceiling of perimeter over kVertexSpacing, casts that to int, and only then clamps to the range 12 to 360. With a radius like 1e300 or infinity, the double is far outside int's range, and NaN has no int value at all. The cast is undefined before std::clamp ever runs. I keep the value as a double and bound it with plain comparisons. NaN fails the "greater than 12" test, so it falls to 12. Infinity and large finite values go to 360. The cast then only sees values strictly between 12 and 360.

Another file probably has the same kind of issue in CentreKeepingPoint: a best value that is never finite before bestT and bestF are cast. The hostile-parameters test should turn on Tissot and alternate area and angle distortion backgrounds, so absurd radii exercise these paths and still draw.